The key-pair lookup used in sampling keeps two copies of the same "does this pair hold the time" test, one for the pair used last and one for the pair after it. Its comment says the search starts at the pair used last, which misdescribes the lookup. I want one test used for both tries, and a comment that says what really happens, with results unchanged.

Today `bracket` returns an end key when the time falls outside the keys. Otherwise it starts from `last` and tests whether keys[i] ≤ ticks < keys[i+1], with the guard i + 1 < count. Failing that, it repeats the same test one pair on, with the guard i + 2 < count and an increment, and falls back to `std::upper_bound`. The two conditions are the same test with the index shifted, and that is easy to get subtly wrong. I will put the test in a small templated helper and call it for i and then for ++i. Because of short-circuiting, i only moves on when the first pair fails. If both fail, the upper_bound result overwrites i, so the stray increment does no harm.

The guard i + 1 < count inside the helper, applied to the incremented i, is the old i + 2 < count, so behaviour near the end stays the same. I will also rewrite the comment to say that two pairs are tried before a search. A test should pin down several cases: steady forward steps, a step into the next pair, a backward jump, `last` at the final pairs, and times that land exactly on a key.